LargestStep scans the step between neighbouring times in vectors, but on plain SSE2 there is no unsigned compare, so its vector loop is slower than it should be. It should run faster there and still return the same largest step, or Falls wherever a time falls.

Today LargestStep works on four uint32_t steps at a time. It keeps a running maximum with unsigned > and marks a fall by ORing the w < v mask into largest. Plain SSE2 only has signed 32-bit compares, so those unsigned compares probably get emulated with extra instructions on every pass. SSE4.1 unsigned max is not an option under plain SSE2. Instead I make the vectors int32_t and XOR both sides of each compare with INT32_MIN, which orders them as unsigned. Once values are flipped, ORing all-ones into the maximum no longer reads as a fall. So I gather falls in their own mask and return Falls straight after the loop if any lane is set. While I'm here I handle eight steps per pass with two separate maxima, so each pass does more work and the two chains do not wait on each other.

The maxima start at flip, which unflips to 0. So for n below 9 the loop is skipped and the result falls to the scalar tail, which still uses Step on each pair. The test should push n far enough that the loop runs twice and then leaves a tail. It must also check that the largest step and a fall are each found wherever they sit, in the first block, the middle or the tail. So I raise its bound from 13 to 21.